When a reference run is drawn beside the current run, the chart's vertical scale follows only the current run. A reference that peaks higher gets cut off at the top. The scale should leave room for the reference's shown curve, whether that is its All total or its pairs. This should hold across new runs, and once the reference is gone the chart should fall back to the run's own scale.

Right now Rescale works out scaleMaximum_ only from the run's own data, whether windowed or whole, and then passes it through SnapScaleMaximum. A reference has no say in it, so its curve clips when its peak is above the run's. I want ChartModel to keep two reference peaks: one for the All curve and one for the pairs. Rescale should pick the one that matches source.totalVisible and take the larger of it and the run's maximum before snapping. Holding the peaks in the model, rather than pushing a maximum in from the widget, means every rescale respects them. That covers SampleAdded, FinishRun and visibility toggles. The peaks must also survive Reset and new runs, so nothing should clear them there.

The setter stores the peaks and rescales through SetTotalVisible. Non-finite input is stored as 0, and 0 means no reference. A peak lower than the run's leaves the scale as it is. The window-side reference code will need to push the peaks when a load finishes and when the reference is cleared. The test should cover several things. A high reference lifts the scale, and the value depends on which curve is shown. The raised scale lasts through BeginRun and FinishRun. A lower reference changes nothing, and 0 or NaN brings back the run's own scale.